The frame rendering tests no longer fit the browser. The per-canvas state, meaning the redraw flags, hover hold time, drag mode, hover index, and viewer pan and zoom, is being grouped apart from the rest of the browser. The window tests are also moving onto one shared setup instead of each keeping its own copy of the display check, settings save and restore, and browser creation. The frame tests still reach the old top-level fields under the old fixture member name. They need to reach the same state where it now lives and check exactly what they check today.

Right now the frame tests drive a real browser through a fixture member called `browser`. They read and write several fields directly on it. `redrawFlags` is checked after `Render` and `SetStatus` and passed to `FrameDue`. `hoverHoldTime` is checked after `EdgeHotSpot`. `dragMode` is set to suppress the top-edge menu. `hoverImage` is set before a broken picture drops out of the view. These fields belonged to the browser itself. The viewer code now reaches them through a `canvas` member: `canvas.redrawFlags |= RedrawFrame` in `OpenImage`, and the same for `canvas.viewerPan` and `canvas.viewerZoom`. Those accesses stop compiling here.

The second cause is the fixture. The viewer and canvas-events suites are moving onto a common `BrowserFixture`. It owns the display check, the SDL start, the settings bookkeeping and the browser, and the browser is held as `browser_`. The frame tests use helpers such as `AddPicture`, `AddBrokenPicture`, `RenderUntilSettled` and `PixelAt`. They probably belong on the same base, so the member they see is `browser_` too. The fixture definition at the top of the file still needs a look. I need to see whether it already derives from the shared base, or whether it still declares its own `browser` that has to go, along with whatever SetUp and TearDown duplicate.

I'm fixing this by renaming and re-pathing rather than adding pass-through accessors on `Browser` for the moved fields. That keeps the tests honest about where the state lives. Accessors would hide the split the refactor is making. Keeping a local `browser` alias in this fixture would leave one suite out of step with the two that already use `browser_`.

Only the four moved fields go through `canvas`. Everything else stays on the browser: `titleText`, `images`, `lastFrameTime`, `statusText`, `statusTime`, `edgeHot`, `mainMenu`, `skipMotion`, `viewMode`, `currentImage`, `viewerFade`, `fitPending`, `filmStrip`, `pendingCompletionTime` and `inputField`. I have to be careful here. `viewerFade` sits next to the pan and zoom in `OpenImage`, but it is still assigned without the `canvas` prefix there, so it has not moved. `lastFrameTime` also stays a browser field even though it pairs with `redrawFlags` in the `FrameDue` checks. The `EventLoop(*browser_)` construction in the pointer-motion test just follows the rename.

No assertion changes meaning. The at-rest test must still find `RedrawFrame` set on the first render. It then expects the flags at zero once settled. `FrameDue` must stay false at `last + 500` and turn true at `last + 501`. The edge-strip cases still expect `hoverHoldTime` to differ from -1. The broken-picture case starts with `hoverImage` at 2 and expects it to be 1 afterwards, still pointing at the blue picture, with two images left. If any of these fail after the move, the `canvas` grouping changed behaviour, not just layout. That would be a real finding rather than a test to adjust.

The suite itself is the check. It has to build against the regrouped browser and pass unchanged under an X display, and skip as before without one. It is also worth confirming that the settings this file touches, such as `HotSpotSize` and `PreloadImages`, are still restored by whatever TearDown the shared base provides. Otherwise the tests could start leaking state into one another.